The Image menu's geometry commands do nothing yet: Image Size, Canvas Size, the rotate entries (180°, 90° CW, 90° CCW, Arbitrary) and the two canvas flips are still placeholders. Under Filter > Other, Offset is also a placeholder, and so are the 640x480, 1024x768 and 1600x1200 buttons on the toolbar. All of these should work. Each dialog should ask for its values, and choosing the sizes the picture already has should change nothing. A liquid resize takes a long time, so the window has to keep painting while it runs and Escape has to stop it. The size presets should keep the picture's proportions.

Today the command table has rows for Image Size, Canvas Size, the four rotate entries, the two flips, Offset and the three size presets. Each one carries only `.Pending(...)`, tagged with the sequence it is meant to use: ValueDialog, OkDialog, Direct or PreviewDialog. The engine side now provides the operations: Rotate180, Rotate90CW/CCW, FlipHorizontal/Vertical, RotateArbitrary, ResizeImage with its method code 'n', 'b' or 'l', and CanvasSize with an anchor code. The dialogs also exist now, so the job here is mainly to wire each row to the sequence its pending tag already names.

The flips and the fixed rotations are simple. Each becomes `.Direct` with a lambda calling the matching engine method. Arbitrary becomes an OkDialog. CRotateDlg::Ask returns an optional angle, and I return an empty call when the user cancels or when the angle is exactly 0.0f, because rotating by zero would still push an undo step for nothing. Canvas Size follows the same pattern through ValueDialog. I read the picture from `v.document().picture()`, which needs the orvex_doc header. I build CCanvasSizeDlg from its width and height, and return nothing when the result size equals the current one. Otherwise I capture width, height and anchor by value for CanvasSize.

Image Size does not fit the ValueDialog helper as it stands. The liquid method is seam carving and slow, so it should go through `sequence::Worker` with a status text. Then the window keeps painting and Escape can stop the work, while 'n' and 'b' stay on `sequence::Direct`. The choice between the two depends on the dialog's answer, so a plain "return a call" lambda cannot express it. I use `.View(CSequence::ValueDialog, &ResizeCommand)` instead, with a free function that runs the dialog, returns early when the size is unchanged, and then picks the path by method. That keeps the table's ValueDialog classification honest and lets the runner be chosen at run time. An unchanged size returns early even if the method changed, which fits because resampling to the same size is pointless.

Offset becomes a PreviewDialog. Its factory builds COffsetDlg from the picture's size, and `&COffsetDlg::Render` is passed as the preview renderer. Whether Render has the signature PreviewDialog expects still needs a check against the dialog header.

The presets reflect how the toolbar describes them: 640x480 means a width of 640 for a landscape picture and 480 otherwise. SizePreset captures both numbers and, when the call runs, reads `e.image()` for the size the engine holds at that moment, not a size captured earlier. The scale k is the target divided by the width. Both sides are truncated and clamped to at least 1, so a very wide flat picture cannot collapse to zero. An empty image (w or h below 1) is left alone, which also avoids dividing by zero. The test `w > h` sends square pictures down the portrait branch, so a square becomes 480x480 and so on. The preset always uses bilinear, matching the engine default.

Tests should pin down several things. A square, a landscape and a portrait picture through each preset should give the expected sizes, and a 1-pixel-high strip should keep a height of 1. Canvas Size and Image Size with unchanged values should leave no undo entry, and Arbitrary with 0 should do the same. Choosing liquid should take the worker path and be cancellable with Escape. Each flip and rotate should leave the picture transformed, with a quarter turn swapping width and height.